FaultPlan's private members still use the old m_ prefix (m_random, m_rate). Everywhere else has presumably moved to the trailing-underscore convention, so this class reads inconsistently. Rename the members to match, with no change in how faults are drawn or decided.

FaultPlan holds a std::mt19937_64 and a double rate, declared in the header as m_random and m_rate. The constructor seeds the engine and clamps the rate to [0, 1] with qBound. uniform() shifts a 64-bit draw right by 11 and scales by 2^-53. next() always takes two draws, the roll and the kind, so one request's outcome never shifts the draws of the next. It returns Fault::None when the rate is zero or the roll is at or above the rate. The only problem is the naming style, so I rename the members to random_ and rate_ in both the header and this file, and leave the rest alone.

The rename must not reorder anything. The members keep their declaration order, so initialisation order is unchanged. The draw sequence stays the same, which matters because the same seed has to keep producing the same faults. Other code touching these members directly should be checked, though they are private. Existing tests that pin a fault sequence for a fixed seed and rate should still pass unchanged. They are the thing to confirm.